When a single-element express study starts and no default support is found, the support picker still opens with nothing in it. The study should end right there, with a clear error telling the user that no default support was found. It should not be treated as if the user had cancelled.

Right now confirmSupports hands defaultSupports() straight to promptSelectElements as the proposed selection. When that list is empty, the user gets a selection prompt with nothing proposed, and nothing explains why. I want to check the count before prompting. If it is zero, I set the cancelled flag to false, because the user stopped nothing. Then I show a critical message box titled simpleElementExportTitle with a new noDefaultSupport text, and return false. I also keep the fetched list in a local, so defaultSupports() is called only once and the same list goes to the prompt.

The translation class needs the new noDefaultSupport string. A test should check three things for an empty default support list: the message text appears among the boxes asked, confirmSupports returns false, and cancelled stays false. It should also check that a non-empty list still reaches the prompt and that cancelling it still reports cancellation.